Several test fixtures repeat the same setup and teardown by hand. Each one starts the project or resets process state, installs fake dialogs and remembers the previous ones, then restores them and resets again at cleanup. The copies differ slightly and are easy to get wrong. Some tests install fakes only locally and restore them midway. Each test should get an isolated environment with fake dialogs in a single, uniform way.

In the EEPROM test, init calls test::avviaProgetto, sets the KVR5200 model, default-constructs a FakeDialogs member and swaps it in with platform::setDialogs, saving the old pointer in prima_. Cleanup resets the link, restores prima_ and calls AzzeraStatoProcesso. The same dance, with small variations, appears in the RegistroMac, Memoria, Download, ScritturaRegistri and Trasferimenti fixtures. I'm folding it into one test::Banco helper in support/Banco.h. It offers apri, with an optional Avvio::Progetto mode replacing avviaProgetto, and chiudi, plus an owned dialogs member.

I keep dialoghi_ as a reference bound to banco_.dialogs so the test bodies don't change. The declaration order matters: banco_ has to be declared before the reference, and it is. In the EEPROM cleanup, link_.reset() still runs before banco_.chiudi(), which keeps the old order of dropping the link before restoring dialogs and resetting state. Apri probably has to reset the fakes on every init, so they don't carry messages between tests. I still need to check that.